The command-line tag command writes tags through its own direct call to the file handler, while the window goes through the session's tracks on show. The two paths can drift apart. Tagging from the command line should take the same route as the window, so both produce the same result.

Today runTag hands the parsed file list, the album's trackList() and the album straight to FileHandler().tagFiles and turns an empty failure list into exit code 0. The window instead pairs the files with the session's tracksCopy(). Rename, untag and search are moving onto shared session work, so tag should too, or the two callers' idea of "which track goes to which file" may diverge. I'll build a Session, give it the files with setFiles, and wrap the album in a shared ResultEntry inside a one-entry ResultList through setAlbums. Then showAlbum on that entry should put the album's own tracks on show in order, and I run the session's tagging work at once with a local JobControl, keeping the same exit codes.

I still need to confirm that showAlbum really fills the tracks from the album's trackList without stale edits. I also need to check that the entry must come from the same list handed to setAlbums. A test should check that a CLI tag run writes each file with the track in the same position and still returns 1 on any failure.